HTML escaping is written out by hand in two places. The substituted-value writer escapes & < > " ', and the FAQ printer escapes a different set into a fixed buffer, stopping before a character or entity that would not fit. Both should use one shared, tested escaper that never cuts an entity in half or writes past its room, so the two copies cannot drift apart.

Today write_html_escaped runs strcspn over the five markup characters, writes each plain run, and fputs the entity. print_escaped has its own switch over & > < " and copies into escaped, which has room for FAQ_ESCAPED_LIMIT characters, stopping before any piece that would overflow. I want one function in the support header that does what both need. It writes into a sized destination, takes the set of characters to escape as a parameter, always adds the NUL, never splits an entity, returns how many source bytes it took, and reports the length written. The FAQ caller can then pass its own four characters, which leaves the apostrophe unescaped, and ignore the return value. The reply writer can loop over fixed pieces. That loop only makes progress if each piece has room for the longest entity, so I expose HTML_ENTITY_LIMIT and static_assert that REPLY_ESCAPE_PIECE_SIZE is larger than it.

The tests should cover several cases. All five entities, and a custom set where the apostrophe is left alone. Non-ASCII bytes copied as they are. Empty text, and a size of 1. An entity that fits exactly against one that misses by a byte. A room smaller than "&quot;", which takes nothing. Each case should also check the bytes past the room, so any overwrite shows up.